Clicking a column title in a data grid should sort its rows: first ascending, then descending, then back to the data set's own order, with the header arrow showing the current order. To test this we need to read back what a grid shows, and possibly what an exported workbook contains. Today the helpers for both exist only inside one test file, so a new sorting test would have to copy them.

This test file defines two helpers for its own use. `workbookRows` runs `/usr/bin/python3` with an inline openpyxl script, `kReader`, that returns every row from the third onward of the first worksheet as "a|b|c|d" lines, or a single placeholder line if the process fails or exits non-zero. `gridRows` walks a `DbGrid`'s model and joins each row's cells with '|'. Both are general tools with nothing tied to the student list here. Grid sorting by title click is arriving in `DbGrid` and `DataSetModel`, and its tests will want to compare grid contents in exactly this form.

I would rather move both helpers into a shared test header, `GridContents.h`, and include it here than copy them into the new test or make one test file depend on another. `firstCells` stays here because it only handles the row strings this file builds. After the move, the includes for `QProcess` and the JSON classes in this file may no longer be needed. That still needs a look, as does making sure the header pulls in those includes itself.

The behaviour here should not change, so the existing tests act as the check on the move. The new tests should pin down several things. One is the click cycle: ascending on a new field, descending on a second click, and the unsorted order on a third. Another is that the grid rows really follow the order after each step. A third is that a failed save of a pending row leaves the order as it was. Possibly an export taken while sorted should be checked too, which is where `workbookRows` probably becomes useful.